The test of the beat timer's grid runs on a private helper that builds a standalone timer, its own sound object and its own tick-to-click wiring. So it shows that the timer and sound work when hooked up by hand, not that the window's beat timer drives clicks correctly. The test should run through the window's own timer and player. It should check that each beat heard is due on the grid of the last interval set, that a late wake-up gives a single tick, and that every click carries its due time. The hand-built helper should then go.

Today `timerTicksOnTheGridOfTheLastAssignment` uses `ManualTimer`. That helper owns a `FormTimer` on a clock that moves only when the test says so, and it records `currentDue()` on every tick. The test adds a `RecordingPlayer` and a `window::BeatSound`, then connects the tick to `PlaySoundA` itself. The due list therefore comes from the timer's own signal, and only `player.times[3]` is checked against a click. The wiring between the timer and the sound is the test's own, not the window's. A fault in how the window connects `tmrBPM` to its sound would pass unnoticed.

I want to use `WindowRig` instead. It gives me the form's `tmrBPM()`, a recording `player`, an `at()` that moves the clock and wakes the timer, and a `Start` point. The same sequence of `setInterval` calls and wake-ups then goes through the window's real path. I take the expected dues from the clicks. Each entry in `rig.player.times` minus `WindowRig::Start` must equal 1190, 1230, 1270, 1310 and 1430 ms. This one comparison covers two things. The old test recorded the ticks and checked a single click. Now every click must carry its due time, including the one handled at 1400 ms. With that, `ManualTimer` and the `Dues` alias have no users, so both go. The checks that `currentDue()` is empty outside a tick and that `setInterval(-1)` throws `beat::RunTimeError` stay, now against the window's timer.

The edge cases stay the same as before. Setting 20 and then 0 leaves no tick. Six resets to 40 ms, each 30 ms apart, keep putting the tick off, so the first beat is due at 1190. A wake at 1189 gives nothing, and one at 1233 gives the 1230 beat. The wake at 1400 has passed several due times but gives a single tick, due at 1310. A wake at 1429 gives nothing, and 1430 gives the next beat. So the grid follows 1310 plus 40 ms steps and does not restart at the late wake-up.

One thing still needs a look. Comparing the whole `player.times` list assumes the window plays exactly one click per tick and nothing else through that player during the test, such as a click when the rig starts or when the interval changes. I should check how the window handles the tick, and what `WindowRig` sets up, before I rely on that. The sound side is also changing, with `ClickPlayer` keeping what it last told the mixer and `ClickMixer` reporting whether its output is mapped. That is one more reason to test through the window's real player rather than a separate `BeatSound`.